The image codec module writes images straight to a path on disk, so the host has no say over how the file lands: it cannot replace files atomically, avoid overwriting an existing name, or check the result first. The host should receive encoded bytes instead and do the writing itself.

Today the module's table exposes Write, which hands the path to cv::imwrite and reports 1 or 0. The file is created wherever OpenCV puts it, possibly half-written if something fails, and callers such as the merge code cannot pick a free name or stage the file first. I will replace it with Encode, which takes the format extension and an output byte vector and calls cv::imencode. Read and Decode already work this way, so the module stops touching the filesystem for output. The host can then write the bytes, probably through its atomic file helper.

If imencode throws, I clear the vector so a caller never sees partial bytes alongside a 0 result from a throw. The CodecModuleTable slot's signature changes, so its declaration, any ABI version check and every caller of the old entry need updating. A test should encode a small image to a common extension and decode it back to the same size, and should check that an unknown extension returns 0.